The end-to-end tests only drive Sleevora at scale 1, so nothing checks that the program behaves and draws correctly on a HiDPI (scaled) screen. The simulated user should be able to run the program as on a screen scaled by a chosen factor. Clicks and preview checks should still land in the right places and compare correctly, so scaling regressions get caught.

Today CSleevoraUser starts its CProgram with only the arguments and runtime folder. Click aims at MainWindow().topLeft() plus the centre of MainWindowControl, and PreviewShows copies PreviewPlace translated to the window from a full screenshot, requiring zero differing pixels against ExpectedPreview. All of those places are logical coordinates. When the program runs with QT_SCALE_FACTOR they no longer match the device pixels on the screen. I'll give the constructor a dScale defaulting to 1.0, pass it to CProgram, and keep it in m_dScale. Clicks and the preview rectangle will be scaled by rounding each coordinate. Keeping the default means existing tests stay unchanged.

The preview place moves into a public PreviewOnScreen, so a test can also watch that region with the cheaper partial Screenshot. It returns an empty rect while there is no window. At scale 1 the comparison stays exact. Scaled, Qt draws text unhinted while the test process hints it, so I'll allow up to one percent of the expected image's pixels to differ. That allowance is for letter edges only; larger differences must still fail. ExpectedPreview needs the scale too. The Xvfb screen probably has to grow to 1600x1200 so a scaled window fits.